The four-gamete failure count reads its batch and thread counts from process-wide static switches. Because of that, tests have to save and restore globals, and two runs with different settings cannot coexist. The count should instead follow the switches belonging to the collection it runs on.

At present, compute4GTFailures takes its list count and its thread count from TSimSwitches::numBatches and TSimSwitches::numThreads. When either is not positive, it falls back to 1 list or to omp_get_max_threads(). Those values are global static state, the same kind of state that is being removed elsewhere: ranGenArray becomes per-settings batchGenerators, and switches are passed as a const TSimSwitches&. This function belongs to TDemeCollection, so the natural source is the collection's own switches pointer rather than a new parameter. I will read switches->numBatches and switches->numThreads and keep both fallbacks exactly as they are. Once nothing refers to the static members, the TSimSwitches include can go.

One risk needs checking. If switches is null, the call dereferences a null pointer, so every caller has to set it first. I still need to confirm that the main run path does. The test should build a local TSimSwitches with 12 batches, point m.coll.switches at it, and run thread counts 1, 4 and 0. The output file must be identical in each case, with no save and restore of globals around the test.